When the mail grid or the preview viewer throws partway through a listing or a preview, there is no way to test what happens. Tests should be able to make these fakes fail at a chosen point. They can then check that the listing ends cleanly, keeps the rows it already added, and logs which mail failed, and that a preview error costs only that one preview.

The fake grid's AddRows takes the mutex, bumps m_batches and stores the rows. The fake viewer's ShowHeader records the attachments label and other fields. Neither fake can ever fail, so the error paths in the listing and preview jobs go untested. I want plain std::function hooks that tests set before the job starts: onAddRows gets the 1-based number of the batch about to be added, and onShowHeader takes no argument. A test's lambda can then throw runtime_error on the third batch, or bad_alloc on every header. A hook is more flexible than a fixed "fail on batch N" field.

Each hook has to run before the lock_guard is taken. Otherwise a throw would leave the state half-updated, and Batches(), which probably locks the same mutex, would deadlock. The failing batch must not be counted or stored. The tests should pin down several things. A listing that fails on mail 3 keeps 2 rows and logs "Mail 3 of … was not processed" once. Progress and the busy flag are reset. The next listing works again after the hook is cleared. For previews, each preview that fails logs its own error once.